The main window holds the insert commands' state, such as the last inserted colour, directly alongside everything else. It becomes a catch-all. The insert commands should own their own state in a separate command unit. The colour test should keep checking that the chosen colour is remembered.

Today Tmain carries LastColor itself, and the colour-command test sets it and reads it back through win->LastColor. The insert commands are moving into a command unit, TInsertCommands, which the main window holds as the InsertCommands pointer. That unit keeps LastColor (defaulting to clBlack) and its own colour dialog. So Tmain no longer has a LastColor member, and this test has to reach it through win->InsertCommands->LastColor. Because the main window only forward-declares TInsertCommands, the test must include app/commands/InsertCommands.h to use the member.

The physical-shortcut matching that used to sit under the InsertCommands name moves to InsertShortcuts. Its test needs that include and name change as well. The behaviour this test pins down stays the same. For each case the dialog gets the right preset, the editor text ends as expected, and LastColor becomes the chosen colour only when the dialog is confirmed. Otherwise it keeps the old value.